Today a panel table cannot be saved if its bitmap name contains a folder part, such as "ソ\パネル.bmp". The save is refused with a message saying the name contains a folder. Tables whose bitmap sits in a subfolder of the work folder should save normally. When the user agrees to publish, the bitmap should land in the same subfolder of the host panel folder, with that subfolder created if needed. Names that point outside the work folder should still be refused.

Right now FindUnsavable rejects any bitmap name that fails IsPlainFileName, reporting UnsavableReason::BitmapNameNotPlain. Publish copies the table into the host folder and then the bitmap. Its header comment promises that the first failed copy stops publishing, so the host never gets a new bitmap next to an old table. To allow subfolders I loosen the check to IsNameInsideFolder and rename the reason to BitmapNameOutsideFolder. The user message in ReportUnsavable then has to say that the name points outside the work folder. Writing into the work folder and reading the table probably already cope with a relative path, but that still needs a look.

Publishing is the real work. The host may not have the subfolder, so ISaveEnvironment gets a MakeFolder call that succeeds if the folder already exists. The real environment and the test fake both need it. I create each level outermost first, because MakeFolder only needs the parent to exist. I split on FirstSjisBackslash, not a plain byte search, because a Shift-JIS trail byte can be 0x5C, as in ソ. I make the folders before copying the table, so a folder that cannot be made leaves the host untouched. A failure calls ReportPublishFailed with that folder's name, so the doc comment now says "step" instead of "copy". The test should pin down the exact order (make a, make a\ソ, copy table, copy bitmap), a failure on the first folder that leaves no host table, and a real-filesystem round trip.